The drawing tools are moving away from repainting the whole image and view on every mouse move, because that is slow on large images and deep zooms. Nothing yet shows that the partial repaint gives the same result. I want a test that drives every drawing tool through many random strokes, across several sizes, zooms, pixel formats and grid styles. After each step, the view, the work bitmap and the image must match what a full repaint gives. The reported changed rectangle must also cover every view pixel that changed. A quiet divergence would leave stray or missing pixels on screen or in the saved picture.

The test file already has a `Differences` helper that finds the box of differing pixels by calling `PixelAt` on every pixel. It also has tests for specific calls that should report nothing. Those tests check single calls by hand. With the tools now painting only a computed area, through `RedrawArea`, `BeginFigure`, `BlendRect` and `ShowArea`, and the pencil painting on a scratch layer, a hand-picked case will not catch a missed segment, a stale end pixel or a grid line left out at one zoom. What I can trust is the old behaviour. The tools keep a full-redraw mode, so I can run the same script through two identical setups, one fast and one full, and require the same state after every step.

Keeping every intermediate bitmap for hundreds of runs is wasteful. I store a 64-bit FNV-1a hash of the view, the work bitmap and the image instead. The hash covers only `width * bitCount / 8` bytes per row, so row padding never counts. If two states differ, the assertion names the step and which of the three bitmaps differs, and that is enough to reproduce from the seed in the trace. Each run also keeps the previous view and checks with `Covers` that the reported `ChangedView` holds the `Differences` box. That pins down the second promise, that repaint requests are never too small.

`Differences` is called after every step now, so it must be fast and must not depend on the view's pixel format. I first compare each row by `memcmp` over the stride and skip equal rows. Only rows that differ are scanned pixel by pixel, through the handle's raw `Get`, so 16- and 32-bit views compare their stored values directly. Padding that differs only sends a row to the slow scan, which stays correct.

Driving the spray and the curve needs care. The spray pauses and pumps messages, so the world acts as the spray host. It runs on a fake clock, records a "burst" state at each pump, and feeds the next non-press event from a deque, as a real message loop would. The curve takes three presses per figure. Before each press I send a stage step that calls `SetValue` with the stage in the fifth parameter, reusing the spec's colour and width.

The random strokes must reach the edge cases. Coordinates run up to four pixels outside the image. Moves mostly step by up to three pixels, with an occasional jump. The shift states mix Shift and Alt, and strokes can be press-and-release dots. The tools cover pencils of several widths, the eraser, brushes, and opacities including 0, 40 and 100. The transparent colour appears as a pen colour, and outlined and filled figures are included, along with both fills, the sprays and the curves. The settings mix 8- and 24-bit images with 16-, 24- and 32-bit views, zooms from 1 to 16, and dotted and solid grids. The backgrounds are seeded blocks plus noise, including white and near-white, so blending against the snapshot is exercised.

The comparison alone could pass trivially if every move fell back to a full repaint. So I count moves whose report is neither empty nor the whole view, and I require more than 500 across all runs. That number shows the partial path is really exercised. The fixture resets the reserved colours and removes the spray host on teardown, so a failing run does not leak state into later tests.